A multi-connection download assumes the file stays the same. If the server starts serving a new version partway through, same size but new validators, the pieces fetched later come from a different file than the early ones. The task then finishes with a mixed, corrupt result and reports success. The download should notice that the file changed and start over rather than splice versions. It should also cope with servers that trickle bytes, send more than the range asked for, or answer a range with the whole file.

Right now the task keeps its range bookkeeping inline: `connections_`, `unassigned_` marking where bytes not yet asked for begin, and a `waiting_` list of `Piece` records with start, exclusive end, failure count, a not-before time and the furthest point an attempt reached. Later ranges carry nothing that ties them to the first answer, so nothing stops bytes of two versions from landing in one `WorkingFile`. I want to remember a `version_` from the first answer, its strong ETag or else its Last-Modified, and send it with every later range, probably as If-Range. A weak ETag won't do for that, and if the first answer gives neither, `version_` stays empty.

A server that honours If-Range answers a stale range with a 200. One that ignores it sends a 206 whose validator differs from `version_`. Both become a new `Changed` failure: I drop what was fetched and begin again, counting restarts in `changes_` so a file that changes on every request ends in a failure instead of looping forever. Because restarting means resetting all piece state at once, I'm moving that state out of the task into a `RangePlan` that can be cleared and tested on its own. For a body that trickles one byte at a time, stall detection should demand a minimum byte rate, which `LeastBytesPerStall` will supply, rather than accept any byte as progress. Tests should cover each case: changes that honour or ignore If-Range, Last-Modified as the only validator, a trickling body, 206 answers larger than asked, and the whole file sent as a 206. Each should check that the final file matches exactly one served version, or that the task fails.